When the app runs the helper that builds the endgame tables, the helper's stderr goes straight to the app's own stderr. That lets French-only messages, such as a "stopped" notice on cancel, leak into the user's console. The app should keep that output to itself, since the tables the helper produces, or fails to produce, already tell the app what happened.

Right now TablesAnalyse::lues sets up the QProcess with stdout sent to the null device and the channel mode set to ForwardedErrorChannel. That means whatever the helper writes to stderr shows up in our own stderr. The helper's messages are meant for someone running it by hand, and they are only in French. The app never reads them. It decides everything from the finished and errorOccurred signals and the table files it finds afterwards. So I send stderr to the null device too, the same way as stdout, instead of forwarding it. Reading and parsing stderr would be the other option, but it is pointless when the files already carry the answer. I also leave a comment so nobody switches forwarding back on.

On the helper side, the cancel path in Preparer stops printing its "arrêté" line and just returns false, since a cancel the user asked for has nothing to report. The existing test that waits for comptes-09.finales should now poll enConstruction() with QTRY_VERIFY rather than checking it once. The helper runs once per table, so right after one file appears the next run may not have started yet.